The test harness runs the tool under test as the caller by default, which is usually root. That hides failures a real user would hit, such as permission trouble on serial ports or on files. The tools and simulator should run as an ordinary, unprivileged user by default, both with a device and without one. Where a build cannot run that way, as under Wine with the caller's prefix, it should still run as the caller.

Right now start_device and start_tool default to run_as::caller, and run_alone passes nothing, so it also runs as the caller. Only start_device with run_as::ordinary_user hands the scratch directory over via give_to_ordinary_user. So in almost every test the tool runs with the caller's rights. I'll make run_as::ordinary_user the default for start_device and start_tool, and have run_alone use it too. To keep this workable, the scratch directory itself should belong to the ordinary user from creation. Then start_device no longer needs to hand it over, and its comment drops that clause. The ordinary user also needs to open serial ports, so spawn_process should add it to dialout or uucp where those groups exist, rather than clearing all groups.

Not every build can drop privileges. Wine uses the caller's prefix and accepts no other, so I'll add a runs_as_user flag to tool_build, default true. The spawn sites will fall back to run_as::caller when it is false. I'm doing it there rather than in each test, so callers keep asking for the ordinary user and the build decides. The Wine build sets it false. Some tests then need their fixtures opened up: the pseudo-terminal port in the leftover-bytes check, files and fifos that must be readable or writable past the umask, and a loop device chmodded for the run. The tests should confirm that permission checks, such as an unreadable EEPROM file, still fail as intended when the tool runs unprivileged.